The fake panel host reports panel state the wrong way round: handling a closed panel returns 0 where the panel API convention is -1, and 0 should mean the panel is still open. It also pins the functions table to version 1. Plugins tested against it should see the real return convention.

Today panelHandle runs the queued script steps while the panel is open. If the panel is still open after that, it calls userCloses, and either way it then returns 0. So once the panel is closed, the caller gets 0. The panel API reserves that value for a panel that is still up and uses -1 for a closed one. A plugin loop that waits for -1 would therefore misread the fake. I am changing that final return to -1. I still need to check the other return paths in panelHandle so that an open panel yields 0, not 1. The test should pin both cases: handle on an open panel returns 0, and handle after close returns -1.

In the FakePanelHost constructor, funcs_.version is hardcoded to 1. The tests now also cover nextControl and a textAscent display metric. A fixed version 1 probably no longer describes what the table offers, so I am dropping the assignment. Whether the field needs setting somewhere else, or exists at all in the struct in use, still needs a look so that it does not stay uninitialised. The tests also need updating: they should expect the new handle results, check that nextControl walks the controls in the order they were added, and check that textAscent is positive and no larger than textHeight.